Scripts can call class operations such as a conformance check only directly, on the window's thread. A long check freezes the window until it finishes. Scripts need a way to run such an operation (one that takes no parser object and gives none back) in the background. When it ends, the script should get the result, or null with the reason it failed. Bad requests should still fail at once, as a script error.

Today the only thing the script UI runs off the window's thread is a save. `saveInBackground` makes a `QThread` itself, keeps it in `saves_` so the destructor can wait on it, and on `finished` removes it, deletes it later and calls back. I want a second background path for class operations. Rather than copy that thread bookkeeping, I'll pull it into a private helper that runs the work on its own thread and then runs a completion on the window's thread. I'll rename the vector to cover both saves and calls, and rebuild the save on top of the helper. Its completion keeps the progress reset, the handle give-back, the deletion of the shown widget and the callback.

The new entry point must refuse up front, by throwing a script error, when the operation is unknown or `bridge::runsApart` rejects it. It must also refuse when arguments don't convert. That means converting arguments has to happen on the window's thread, so I'll split `ScriptHost::invoke`'s conversion into a public `argumentsFor`. I'll also make `toScript` public, because the result is converted back in the completion, not on the worker. The worker calls the bridge with handle 0 and writes into a shared outcome. Tests should check the refusal on a parser-taking operation, the refusal on a mistyped argument, that the callback gets the result and an error string, and that the window waits for a pending call when it goes.